The app picks light or dark from the GTK_THEME variable, a "-dark" theme name, or how dark the platform palette looks. It ignores the colour-scheme choice the user makes in their desktop settings, which the desktop portal reports. So a user who picks dark or light there can get the wrong scheme. The app should follow that explicit choice first.

Today AppPalette::schemeFrom only looks at the GTK theme string and the platform palette. It reads a ":variant" suffix or a name ending in "-dark", and otherwise judges the darkness of the window colour. desktopScheme feeds it GTK_THEME and QGuiApplication::palette(). None of these are the user's stated preference. Under portal-based desktops, GTK_THEME is often unset and the Qt platform palette may not track the setting, so the result is a guess. The preference is already available as a ColorSchemePreference through DesktopAppearance::colorScheme() in OrviaBus. I make it the first input to schemeFrom: an explicit dark or light wins outright. Any other value, such as no preference or the portal being unreachable, falls through to the existing GTK and palette logic unchanged.

I keep it as a parameter rather than calling the bus inside schemeFrom, so the function stays pure and unit-testable. The header needs the DesktopAppearance include and an updated doc comment. Tests should check that dark and light override a contradicting GTK theme and palette, and that any other preference keeps the old fallback. An end-to-end test can probably run a test-supplied dbusmock portal template. For that, startMock names its logs by the template's file stem, so a path to a .py file works as a template.